The event log reader misses fields that an event viewer shows: the EventRecordID, the provider GUID, the opcode, the process and thread IDs, a classic event's binary data, the name of each insertion string, and what an error record holds in place of its event data. Forwarded logs that store TimeCreated as text come back with no creation time. A NULL value also turns into an empty insertion string, which shifts the counts. Beyond that, a crafted record whose templates expand without end makes the reader's work and output unbounded. Both the fields and the limit are wanted.

Today Event carries the record number, the header time, provider, source, ID and qualifiers, level, channel, computer, a created time taken only from a time value, task, keywords, the user SID and the insertion strings. Record::AppendXml walks the binary XML again and returns nothing. Nothing bounds how far one record's templates and substitutions may expand. A chunk with many such records, or a caller asking for XML on each of them, can make the reader produce output far beyond the file's size.

I want a limit that is plain to document and to test. I am picking two budgets. One record's expansion may reach 8 MiB; past that, the record is damaged, the same as any other malformed one. All records of a chunk together, counting every AppendXml walk, may reach 32 MiB. A per-record cap alone does not do, since a chunk could hold many records that each sit just under it. A cap per call alone would not count the repeated AppendXml walks. Once the chunk budget is spent, the records after it are skipped. An AppendXml that hits it stops and closes the elements still open, so the output stays well-formed. It also returns false, which is why its return type becomes bool. After the chunk, one warning gives both counts, the skipped records and the cut XML, so the reader stays quiet and does not emit one line per record. A record holding no element still gives an Event element wrapping `lastChildren`, which keeps callers' output uniform.

For the fields, I add the missing System values as optionals or strings, empty when the record lacks them. I keep the provider GUID as written, braces and all, instead of parsing it. An error record's ErrorCode, DataItemName and EventPayload go in an optional group, with the payload as hex digits like the binary data. Forwarded logs write TimeCreated@SystemTime as ISO 8601 text, so `created` also has to come from that text through the stored-time parser in file_time.h. Because `created` is optional, text that fails to parse can leave it without a value.

Insertion strings need sharper rules. An array gives one string per item. An element without content gives no string. A NULL value needs care, because numbered insertions like %3 must not shift. A NULL before a later value stays as an empty string, while a trailing NULL gives nothing. That changes the present behaviour, where a lone NULL gives one empty string. A parallel vector of names, from each Data element's Name attribute or from the leaf element's name under UserData, stays in step with the strings and is empty for an unnamed Data.

The test writer has to produce these cases. It needs settable keywords, TimeCreated as text, an EventRecordID that differs from the record number, a header time that differs, EventData/Binary, UserData in place of EventData, and ProcessingErrorData. It also needs a way to place hand-built binary XML at a given chunk offset, so expansion bombs can be written. The writer's template shape then has to encode which of these forms it uses.

Tests should pin several things down. ExpectSame should check that the EventRecordID equals the number, that names are empty strings one per insertion string, that binary is empty and that there is no processing error. The NULL cases in the value-type and optional tables should now expect no string. New cases should cover text times, binary data, UserData names and error records. Crafted records should exceed 8 MiB alone and, collectively, 32 MiB in one chunk. For those, the test should check the damage, the skipped count, the cut and still well-formed XML, AppendXml returning false, and the single warning.